The test FailedWriteKeepsThePreviousFile relies on a 128×128 RGB image being too big to write under a lowered file-size limit. The noise image it uses may compress well enough to fit, so the write can succeed and the test stops checking the failure path. The image's contents need to resist compression for every format.

Right now the test builds its payload with noiseImage(ColourSpace::RGB, false, 8, 128, 128, 3). It then lowers the file-size limit through an rlimit so that saving fails, and checks that the old "old" bytes survive. That only holds if the encoded file is larger than the limit. I can't be sure how noiseImage's output behaves under each format's compressor. If its samples have structure or a narrow range, a compressor could shrink the file enough to fit, and the save would succeed for the wrong reason.

I'll start from blankImage and fill every sample of all three channels myself with an xorshift generator seeded at 12345, taking the top 8 bits via bits >> 24. The high bits of xorshift are the most uniform, so no compressor should get under the limit. The result is also deterministic, so it doesn't depend on what noiseImage does. The test should still assert that the save fails, that the error is reported, and that the previous file is left intact for each named format.